In a context that holds its objects weakly, the lines of a business-component instance get dropped as soon as a screen lets go of them. After a merge, reading the instance's lines again means fetching and rebuilding them. An instance is read and written whole, so its loaded lines should stay with it while it lives and its list is unchanged. A merge should update them in place.

Today a to-many list in an unretained context records only member IDs. When `membersAreLoaded` runs again, it looks each ID up in `objects_`. Once nobody holds a line object, that lookup probably fails and the rows are read again. A merge that leaves the list alone still loses the objects, because the context itself keeps nothing. I want a per-relationship switch on the relationship description, off by default and not stored, because it changes nothing in the store. The model factory turns it on for the parent-to-child-level to-many. I would not make the whole context retain everything. That would defeat the weak context for long lists that are read a page at a time.

The list itself keeps strong references to the members it loaded. It lets go when membership changes: in `assign`, in `add` and in `remove`. `assign` should move the held objects out before clearing, so their destruction happens once the list is consistent again.

A held member only counts as loaded if every held member is still in the `Loaded` state and the held count equals the list size. That covers the case where a merge forgets a member whose row went away.

The test should check four things:
- After a merge, reading the list returns the same object with its new value.
- Removing a member drops the unheld objects.
- Saving and reading again keeps the members again.
- Resetting the owner leaves no registered objects.